When the current directory is added to the scan file on a POSIX system with a drive map, a path with a name containing a line break, Ctrl-Z or backslash outside the mapped drives gets the "on no drive" error. The message should say what is actually wrong: the name cannot be stored.

In AddCurrentDirectory, once newPath is known to be non-empty, the order of checks is: the drive-map check (not IsDrivePath and a non-empty DriveMapText), then the root check (size 3), and only then Storable. On POSIX a name holding a backslash, line break or Ctrl-Z probably can never map to a drive path, so such a directory always fails the drive-map test first. The user is told the directory lies on no drive of the map, which hides the real cause. Renaming the directory fixes it, not the map.

So I move the Storable check ahead of the drive-map check and add a comment saying why it comes first. The root check stays after the drive-map check. A root path like "C:\" has no forbidden name, so moving the check changes nothing for it. Tests should cover two cases under a non-empty drive map: a directory outside the map whose name has a backslash should give the "Cannot add … line break, a Ctrl-Z or a backslash" message, and a clean name outside the map should still give the drive-map message.